When an older year is opened and its order lines lack the article indices, building them can take seconds on a large year. This happens between the login and the main window, and nothing appears on screen, so the operator is left waiting without knowing why. The program should show a progress window saying the year is being prepared while the indices are built. It should not show one when there is nothing to build, and it should close once the work is done.

AddArticleIndices first collects the missing (table, index) pairs and commits. It returns early if none are missing or if another attachment is present. Otherwise it creates each index in turn, rolling back on a db::Error. I want the progress window to appear only after that early return, so a session that builds nothing shows nothing. TfrmInfos::ShowProgress seems the natural choice: the year-change code probably already uses it. I'll give it the message "Préparation de l'exercice en cours ... Patientez" and the count of missing indices, then call StepIt after each index, whether it succeeded or failed. Holding the returned handle in a local should close the window when the function leaves, including when it leaves through the outer catch. That needs a check on what ShowProgress returns.

For the tests, the ProgressWatch event filter moves out of the year-change tests into a shared support header. The article-index test should pin down that no window shows while another connection is attached, and that exactly one window with that message shows when an index is made. It should also check that frmInfos is null afterwards, and that two calls in a row show it only once.